Checking whether text indexes that use the no-case collation are still in the program's order is slow on large databases. Every such index is read end to end, one after another, on the single open connection, so a file with many big indexes takes a long time to open or repair while most CPU cores sit idle. The checks should run side by side where the database is a file, and the outcome must not change: the same indexes are rebuilt, in-memory databases still work, and an index that cannot be read in order is still rebuilt.

Today `RepairTextIndexOrder` lists every index in `main.sqlite_schema`, and for each one calls `readableKey` to learn whether it uses no-case and which key columns it can read. When it does use no-case and has a readable key, `inOrder` walks the whole index through `INDEXED BY` and compares each row with the previous one under the program's collations. If that fails, or the key is empty, the index gets a `REINDEX`. All of this is strictly serial on `c.handle()`, and the sequential read of each index is the expensive part.

The reads are independent and read-only, so they parallelise naturally. The `REINDEX` writes are different: they must stay on `c` and stay serial. I therefore split the work into three phases. First, on `c`, I gather candidates, meaning the indexes that use no-case, each with its table and key. An empty key still marks "cannot be read in order, rebuild it". Second, only the candidates with a non-empty key are checked side by side, and each records an `ordered` flag. Third, on `c` again, every candidate not marked ordered is rebuilt. Because `ordered` defaults to false, any index a worker never reached or could not read falls through to a rebuild, and the rebuild surfaces the engine's error, just as the old code's failure path did.

The alternative the code suggests is sharing `c` across threads. That is not workable: one SQLite connection serialises its statements, and `c` may not be opened for multi-threaded use. Instead each worker opens its own `Connection` on `c.path()` in `ReadOnly` mode with `OneThread`, since only that worker touches it. I am assuming that opening a `Connection` registers the program's collations, which `inOrder` depends on; that needs a look. A database with no file, meaning an empty path or `:memory:`, cannot be reopened, so there I use a single part that reads on `c.handle()`. Whether `RunSideBySide` with one part runs on the calling thread, or at least does not race with `c`, still needs checking. `inOrder` changes to take a raw `sqlite3*` so both kinds of handle fit. Work is handed out through an atomic counter, so uneven index sizes balance across workers. If a worker fails to open its connection it simply returns, and the others drain the queue. If every worker fails, everything is rebuilt, which is slower but still correct.

On sizing: the part count is `hardware_concurrency` clamped between 1 and the number of readable candidates, then capped at 8. A zero from `hardware_concurrency` becomes 1. With no readable candidates the count is still 1, which opens one connection for nothing; that is harmless. Because a separate read-only connection sees only committed data, callers that might invoke this inside an open write transaction on `c` need checking.

While in `inOrder`, I replace `valueOf`, which builds a fresh `Value` per column per row, with `readValue`, which fills an existing `Value`. The `bytes` string then keeps its capacity between rows, avoiding an allocation per text cell in the hot loop.

Tests should pin down several things. A database with a deliberately misordered no-case index gets exactly that index rebuilt and returned, while ordered ones do not. The same holds for an in-memory database, where the single-part path reads on `c`. An index whose key `readableKey` cannot read is still rebuilt. And a file with more indexes than cores returns the same rebuilt list as a serial check would.